Street names, house numbers, microdistrict and object names, and descriptions are moving from CP1251 to UTF-8 in the model. The label-drawing code still treats each byte as a character. Curved street labels get split in the middle of multi-byte Cyrillic characters, and each fragment is drawn separately. Label length and centring are computed from byte counts, so Cyrillic labels come out about twice as long as they should, and house numbers are offset too far. Labels need to be laid out and drawn one character at a time, so that names with non-ASCII characters render correctly.

Right now `drawCharacters` loops over `name.size()` and uses that same byte index `c` for two things: indexing `at.angle`, `at.x` and `at.y`, and taking `name.substr(c, 1)`. `placeLabel` sizes the layout from `name.size()`. `houseNumberLabel` centres text using `number.size()`. With CP1251 every byte was one glyph, so this worked. The texts are now stored as UTF-8, so a Cyrillic letter is two bytes. That gives two problems: half-characters get passed to `textOut`, and the number of characters used for placement is inflated. Placement probably also builds `at.angle` from n slots, so once n is in code points, indexing the arrays by byte would read past their end.

The fix is to keep two cursors in `drawCharacters`. A byte offset `i` advances with `nextCodePoint`, and a glyph index `c` indexes the placement arrays. Each character drawn is the substring from `i` to the next code point. The loop also stops when `c` reaches `at.angle.size()`, so a mismatch between the text and the placement can never overrun the arrays. I could instead convert to a wide string and iterate that, but the canvas takes UTF-8 `string_view`s. Slicing by code point boundaries avoids an allocation and keeps `textOut` unchanged. `placeLabel` and `houseNumberLabel` switch to `codePointCount`. `streetLabelText` reads the field with `upToNul` rather than `fieldText`. Cutting at '/' is still byte-safe, because '/' cannot appear inside a multi-byte UTF-8 sequence.

Other places need the same treatment. Name-flash and district-flash counts move to code points. District names still come from CP1251, so they are converted. Info texts stop converting CP1251 to UTF-8 themselves. The street search keeps working in CP1251 and converts on the way in. Tests should check a few things. A Cyrillic street label must produce exactly as many `textOut` calls as it has letters, each with a complete character. Label length must scale with the code point count. A mixed ASCII/Cyrillic house number must centre by character count. The loop must stop safely when `at.angle` is shorter than the text.